A certificate name value can hold a line break, a Unicode line or paragraph separator, or a bidirectional control. Today such a value can look like an extra attribute, for example a second CN, or show its text reordered. This happens in the certificate dialog, the details pane, and object labels in the token tree. Each shown line should be exactly one attribute and read as it is stored.

Today CertificateNameText turns control characters such as NUL or escape into \xNN, but it deliberately keeps line breaks because LF separates a name's attributes. That same rule lets a value like "x\nCN=Trusted Bank" display as its own CN line. U+2028/U+2029 and RLO pass through untouched. Tree labels go through Pkcs11Text with no escaping at all, and p11-kit's trust module can take a label from a common name. The fix has to come from where the text is built. There the library now escapes line breaks and bidi controls inside each value before it joins the values with LF. Only at that point can a separator be told apart from a value's content. On the Qt side, CertificateNameText will also escape U+2028/U+2029 and bidi controls as \uNNNN, but LF still has to stay there.

For labels I want a separate one-line helper, OneLineText, which escapes every line break as well. LabelText in MainWindow will call it. The edge cases are CR LF, VT/FF, NEL coming from Latin-1 TeletexString, a BMPString RLO, and names with no CN, where the most specific value becomes the simple name. Neighbouring characters such as tab, U+2027, U+202F, U+2065 and U+206A must stay as they are. The tests should check the escaped full text, the simple name, and that the decoded pairs still hold the stored value.